Test files each work out for themselves whether they are running the Windows build. They use different guesses: path separator, script suffix, or a local constant. Tests should share one clear answer that comes from the platform build itself, so the checks cannot drift apart or guess wrong.

This descriptor test skips the Windows-only replacement case by checking whether kPathSeparator is a backslash. Another test defines its own kWindows from the same separator test, and a third derives it from kScriptInterpreter.scriptSuffix being ".bat". These are three inferences about one fact. I would rather put a kWindows declaration next to kExitStatusMask in the support tool_run header. Each platform source that already sets kExitStatusMask would define it as true or false. That way the answer comes from which implementation got linked, not from a property that only happens to correlate with it.

Here that means swapping the separator check for !kWindows and including the tool_run header. The platform/system.h include apparently only supplied kPathSeparator, so I drop it. The other two files lose their local definitions so nothing shadows the shared one. The skip message stays the same. The test should still run only under the Windows build, and elsewhere it should skip.